When the gradient progress bar has its text turned on but is too narrow for it, it draws the text cut to fit, as other controls do. Unlike those controls, it gives no way to read the whole text, so the user cannot see "Complete 50 %" (or "已完成 42 %" in Chinese) on a short bar. The bar should offer the whole text as its tooltip, shown where the pointer rests, whenever the text had to be cut. When the bar is wide enough to show the text whole, it should offer no tooltip.

Right now CGradientProgressCtrl::DrawText fits the text inside the paint call. It takes Text(), passes it to TextFit::Fit with Arial at kTextHeight and rect(), centred on a single line, and draws the result with TextFit::Draw. The fitted result is built and thrown away within that one call, so nothing afterwards knows whether the text was cut. Other controls that draw fitted text already offer the whole text through TextFit::OfferWholeTexts, which probably sets or clears the widget's toolTip depending on whether any fitted text was cut.

I want to move the fitting into its own FittedLabel() method that returns the FittedText. paintEvent computes the label once, passes it to TextFit::OfferWholeTexts(*this, {label}), and then hands the same label to DrawText, which now only draws it. This way the tooltip decision and the painting use one fit, so they cannot disagree. I considered handling QEvent::ToolTip myself and fitting again there, but that would duplicate the fit and break the pattern the other controls follow. Because the tooltip is refreshed on every paint, it also clears itself when the bar is resized wide enough, provided OfferWholeTexts clears it for whole text. That still needs a check. With text off, Text() is probably empty, and the fit should then report nothing cut. The header needs a forward declaration of FittedText and updated comments.

The test should use a parameterised set of widths, positions and languages. After a grab it checks toolTip() against the expected whole text, and a sent QHelpEvent at the bar's centre should show that text in QToolTip. The cases include narrow English at 50 and 100, narrow Chinese at 42, and two wide cases that expect no tooltip. After resizing to 400 and grabbing again, the tooltip must be empty.